When the system keyring is missing or refuses a request, saved PC passwords silently fall back to memory. The user is never told that a password lives only until the app closes, or that a delete failed and the old password is still stored. The log only records "Unknown error". Users should see why the keyring failed and what that means for their password. A failed delete must be reported as a failure, not as success.

Today SecretStore::read and write log backend failures and move on. A failed read falls back to the in-memory copy. A failed write or delete resolves to false, and callers in the panel ignore that bool completely. With no backend at all, write returns false even though memory is meant to be the store in that case, so a caller that starts checking the result would report a failure that isn't one. I'll make that path return true and note that the choice is deliberate.

I want the store to remember the most recent failure cause, so the UI can quote it without threading error strings through every future. Both continuations will capture this and call a small failed(cause) helper. The helper logs only on the first transition into memory-only mode, because repeated failures would otherwise flood the log. It then records the cause. A successful backend write clears that state, since the keyring is evidently working again. A successful read does not clear it, because an empty result might just mean nothing was stored. The panel reads the cause back through an accessor.

On the panel side, each save or forget result needs to reach a snack message. That covers the forget callback in the password dialog, the forget after auth_failed (appended to the auth error), and the remember/forget step after a successful connect. A small secretFailure helper that takes "stored" and "saving" keeps the wording consistent, and it falls back to a generic cause when none is recorded. Tests should pin down four things: write without a backend returns true, a failed backend write sets memoryOnly and returns false, a later success clears it, and a failed read also sets it.